The scenario run in this editor test waits a fixed 0.3 seconds before stepping through its scenarios. On a slow or loaded display the window may not be mapped or drawn by then, so the scenarios act on a view that has not appeared yet and the test fails at random. The scenarios should start only once the editor has actually drawn, and a timeout should report what the view looked like.

Today `run` stores the scenarios and schedules `step` with `Fl::add_timeout(0.3, step)`. Nothing ties that delay to the window being ready. Flushing draws nothing until the window is mapped, so an early step can act before any frame exists. The result is nondeterministic. The fix is to wait for a real condition: the probe has counted at least one frame and `drawnOnce(mainView)` is true. Then I call `step(nullptr)` directly. I could lengthen the timeout instead, but that only makes the race less likely, and it slows every run.

I use the shared `whenReady` helper from LoopStart.h. The panel test uses it the same way, so both startup tests wait the same way. Its description callback reports `describeView(mainView)` plus the frame count. `probe` can still be null when the helper checks, because it is created in `addProbe` inside `runEditor`, so both the condition and the description check it first. The existing expectations still pin down the behaviour: every scenario is reached, `runEditor` returns 1, and the probe saw frames.